Drawing a large opaque background picture onto a freshly created frame canvas is slower than it needs to be. Every destination pixel and mask pixel is read back before it is written, even when nothing has been drawn there yet. This wastes memory bandwidth on big frames. The rendered output must stay exactly the same.

Today, for each row, CompositeOpaqueStretched keeps each destination pixel's fourth byte, ORs in the source colour bytes, and then ANDs the mask row with 0xFF000000. Both steps are read-modify-write. On a canvas still as CImage::Create left it, those fourth bytes are 0. So the reads are pointless, and the rows could be streamed out with non-temporal AVX2 stores that bypass the cache. The function cannot know this state on its own. The caller has to promise it, so I add an `untouched` parameter to the declaration and document what it means. I keep the general loop as the fallback, and it also covers CPUs without AVX2. A row handled this way starts with scalar stores until it reaches 32-byte alignment, uses stream stores for the aligned middle, and finishes the tail with scalar stores. It needs an sfence after all rows.

In DrawFrameImageItems, a rectangle counts as untouched only while no line or text has been drawn yet. It must also not overlap any background drawn earlier. I track that with a list of earlier background rectangles and a flag that any line or text clears. The pinned test should cover both ways out of the fast path. One case is a background drawn over an earlier, overlapping one. The other is an opaque picture drawn after texts, which sits over those texts. Both change the pinned hashes.